The nakshatra names are spelled differently depending on where they appear. A chart reading shows "Aswini", "Mrigsira" and "Shatbisha", while the matching output, match JSON and batch CSV show "Ashwini", "Mrigashira" and "Shatabhisha". Each nakshatra should have one spelling everywhere it is displayed or written, so outputs agree and can be compared.

The matching tables header declares its own kNakshatraCount and a NakshatraNames array with one set of spellings. The moon-details code keeps a private kNakshatraNames in an anonymous namespace, and that array uses the spellings the lord and pada table matches. Because there are two arrays, the matching text, JSON, CSV and the Vedha reason show different names from the ones a reading shows. I will keep the lord-table spellings as the single list, since the lookup in that table depends on them. I will move that list and kNakshatraCount into model/reference_tables.h and include that header from the matching tables. I am not changing the lord table to suit the matching spellings, because that would break the lookup.

Every caller has to switch from NakshatraNames to kNakshatraNames. That means the match text, MoonJson, the CSV writer, PoruthamReason and the Vedha test. Any remaining users of the old name still need a search. The visible strings will change, so match, JSON and CSV outputs, and any golden files, will show the new spellings. A test should check that a matching moon's name agrees with what a reading reports for the same nakshatra, for example index 0 giving "Aswini".